The frame benchmark carries its own private median helper. Other benchmarks in the project need the same calculation, and each is on course to grow its own copy that could quietly differ in how it handles an empty sample set or which middle element it picks for an even count. The wanted outcome is one shared median for the bench code, used everywhere. Every figure the frame benchmark reports stays the same: the printed breakdown, the manual iteration time and the per-part counters. The point is that numbers across benchmarks are computed one way and stay comparable.

Right now this file defines a free function Median that takes a vector of doubles by value. It returns 0.0 when the vector is empty. Otherwise it runs std::nth_element to the middle position and returns the element at size/2, so for an even count it gives the upper of the two middle values, not their mean. MedianPasses uses it to reduce each pass's per-frame times and self times. BM_FrameAt uses it for the whole-frame time it hands to SetIterationTime and PrintBreakdown, and for the update, render, overlays and instrumented counters.

I want this logic in one shared header for the bench tests, in a benchtest namespace, and every call here qualified with that namespace. A copy at namespace scope in each benchmark file invites drift: one file might average the two middle values or throw on empty input, and then the benchmark numbers would no longer compare. Qualifying the calls, rather than adding a using-declaration, makes clear which median is meant and avoids any clash with a leftover local helper.

The shared version has to keep exactly this behaviour: take its argument by value so the caller's sample vectors are not reordered, return 0.0 for empty input, and return element size/2 after nth_element. Otherwise the reported figures shift. Once this local helper is gone, this file's includes of algorithm and vector may be needed only by other code, so they need a look. A small unit test of the shared function should pin down the empty case, an odd count, the upper-middle choice for an even count, and that the input vector is left untouched.